The Sequencer test for endless runs has a race. It waits only until five steps have completed, then calls finish, assuming the sixth step is already running. If finish arrives before the sixth step starts, the test checks the wrong thing. It should wait until that step is actually under way.

The test gates each step on a permit from `permits`, releases five, and waits until `steps.count == 5`. Then it calls `seq.finish()`, with a comment saying the sixth step is under way and waiting for a permit. But `count` only goes up after a step gets through its permit. Reaching five says nothing about whether the sequencer has already entered `ThreadMain` for the sixth step. The finish can land between steps, so the test no longer checks that the step under way is let through before the run stops.

I want a counter that increments at the very top of `ThreadMain`, before the gated `tryEnter`, so the test can wait for `entered == 6`. That means five steps finished and the sixth is blocked on its permit. I will add `entered` next to `count` as another `std::atomic<int>`, so the wait lambda reads it without a race. The other tests that use `Steps` keep asserting on `count` unchanged. The release of 1000 permits and `awaitCompletion` stay as they are. The remaining assertions, probably on `count`, still pin down that exactly the step under way finishes and no new step starts after `finish()`.